The shared header for the simulator-backed HTTPS tests carries long, repetitive comments and a `SleepCounter::reset()` declaration that nothing seems to need. Trim the header so its comments say briefly what each fixture provides, and drop the unneeded API. Readers then see the contract (trusted certificate, counted sleep, quiet logging, sessions ending before the test) at a glance.

The file opens with a two-line note about running against the array simulator over HTTPS with verification on. `SimulatorTest` has a four-line comment on starting a simulator per test, trusting its certificate through UnityCAFile, counting the sleep, quiet logging with DiagLogCapture, and sessions logging out in their destructors. `simOptions()` also has its own comment. I can say the same in fewer words: a simulator per test whose certificate the library trusts, the sleep replaced by a counter, quiet logging, and sessions from `makeSession` ending before the test because they log out on the way. `simOptions()` is virtual and its name says what it does, so its comment can go.

`SleepCounter` declares `reset()` next to `waits()` and `totalMillis()`. It is probably unused, so I'll remove the declaration. Before that I still need to check that no test calls it and to delete any definition in the fixture's source file, or the build breaks. No behaviour changes, so no new test is needed. The existing suites that include this header should still compile and pass.